The three input pages of the TSDI form (level, amplifier, reflection) each build their input rows with nearly identical code. Each page's row helper sets the bound state value, the range limits, the recalculation trigger and the write-back format by hand, then records the row in the field table. The per-page copies can drift: a fix to how a row is bound on one page could easily be missed on the others. I want that binding done in one place, so that each page states only what it shows: name, caption, unit, hint and spin behaviour. The form must look and behave exactly as it does now.

Right now `buildLevelPage`, `buildAmplifierPage` and `buildReflectionPage` each define a local `in` lambda. Each one default-constructs a `ui::InputSpec` and assigns its members one at a time, calls `addInput(page, ...)`, and stores the result in `fields_` at the index of the `Field`. Part of that work is the same on every page: `value`, `lo`/`hi` from the `decicalc::Range`, `trigger = Code(t)`, `format = Format(f)`, and the `fields_` store. The rest differs by page. The level page sets `hint` and a caller-chosen `spin` and `linearStep`. The amplifier page has no hint. The reflection page always uses `ui::Spin::Sweep` and never sets `linearStep`.

The shared part is really "bind this row to the model". I'll move it into a private member function declared in the class header. It takes the page, the field, the trigger, the value pointer, the range, and an `InputSpec` already filled with the display fields. It sets the binding members on that spec and does the `addInput` and `fields_` store itself. Each lambda keeps its current signature, so none of the many call sites on each page change. Its body becomes a single call that passes a designated-initializer `InputSpec` with only the display fields. I thought about dropping the lambdas and having call sites call the member directly. That would mean rewriting every row and spelling out the spin arguments in each call, so it is churn without a gain. A single shared lambda would not fit either, because the three signatures really do differ.

Designated initializers impose some rules. The project has to build as C++20. `ui::InputSpec` has to stay an aggregate, and the designators have to follow its member declaration order, which in my calls is name, caption, unit, hint, spin, linearStep, spinHint. I still need to check the struct to confirm that order. Any member I leave out is initialized from its default member initializer. So the reflection page's `linearStep` and the amplifier page's `hint` end up exactly as they do now, where they were simply never assigned.

The header declaration uses `Range` without a namespace, while the lambdas take `decicalc::Range`. I need to confirm that a using-declaration or alias in the header makes these the same type. If not, I qualify the parameter. The spec is taken by value and moved into `addInput`, so the moved-from QStrings are no worse off than before. `fields_` is still indexed with `static_cast<std::size_t>(f)`, as it is now.

The output rows built by `out` on the reflection page, and presumably on the others, use a different path. I'm leaving them alone here, and if they turn out to share a similar pattern, that can be a separate step. The member also needs a short comment saying it is the single place where a row is tied to its state value, range, trigger and format.

A test should pin down behaviour that must not change. For a sample field on each page, it checks that the created input writes to the right `State` member, clamps to the range's `lo` and `hi`, fires the expected trigger code, and formats with `Format(f)`. It also checks that `fields_` holds the widget at that field's index. Level-page rows must keep their hints, amplifier rows must have none, and reflection rows must spin in sweep mode with the default linear step.